A wave segment has no single operation that puts its notes into a melody at a chosen spot and at a chosen play time. Today, someone who wants to move or paste a segment into a melody has to splice the notes in by hand, register the segment with the melody and its track's play chain, and then shift the timing. Each of those steps can be missed. I want one edit that does all of it. The segment's notes should follow a given note, or sit at the front when no note is given. The first note should play at the requested time. A note that the melody does not contain should leave the melody's note list untouched. It also needs tests.

The segment timing edits today cover shifting a segment, restoring the source timing of notes, and rescaling notes onto a target time. Each of these runs the same routine: build the time modifier from the notes, move the handles, then call _finishHandleMoves. None of them changes which melody the segment belongs to or where its notes sit in the melody's list. Joining a melody needs both. The notes go into the melody's notes, the melody's segment list and the track's play chain learn about the segment, and the timing moves so the first note starts at the target time. I want that as one method on TRWaveSegment, placeInMelody(melody, afterNote, time), so callers cannot do these steps out of order.

For insertion I go through the segment's notes in order and chain each one after the previous. For the first note, "previous" is afterNote, and with no afterNote it goes at index 0. I look up the previous note's index with getIndexOfObjectIdenticalTo and insert one past it. If the anchor is missing the index comes out 0, and then I skip insertion rather than silently putting the note at the front. That is the case "not at all for one the melody lacks". The skip carries down the chain, because each later note looks for the note before it, which was never inserted. Afterwards I refresh the melody's segments from getWaveSegmentsOfNotes and add the segment to the track's play chain when there is a track. For timing I reuse the existing pattern. Every start handle moves by time minus the first start, the last end moves too, and the modifier is marked invalid. I guard the shift with isfinite, as with the NaN target in rescaling. If there is no melody or the segment has no notes, the method returns right after setting the melody.

The test file's header comment and includes need to mention melody placement and bring in TRMelody.

The test builds a one-note segment and a two-note segment, takes the two notes out of the melody, and then places the second segment after the first note at time 4.0. It checks these things: the melody holds exactly three notes in order, the segment's melody is set, the time modifier is no longer valid, the handle times are 4.0, 4.5 and 5.0, and the segment appears in getWaveSegmentsOfNotes. A second case places a loose segment after a freshly made note that belongs to no melody. The melody's note count should stay at 3, while the handles still move to 1.0 and 1.5.